Names in the CLI code treat acronyms inconsistently. Some spell them in full capitals, such as kExitOK, VersionDTO, TargetOS and EncodeVersionJSON, while neighbours like FormatJson already capitalise only the first letter. Identifiers should follow one style so the code reads uniformly and new names are easy to guess.

The version command writes either plain text or JSON. On both paths it returns the exit-code constant kExitOK. The JSON path builds a cli::VersionDTO from ResolveVersion, TargetOS and TargetArch and encodes it with EncodeVersionJSON. These all-caps acronym names clash with spellings elsewhere, such as FormatJson in the export command and TargetArch. I want acronyms written as ordinary words: kExitOk, VersionDto, TargetOs, EncodeVersionJson. A pure rename changes no behaviour. The text and JSON output stay as they are, and the exit code stays 0.

Keeping the old names as aliases would avoid touching callers, but it would leave two spellings side by side. So I rename everything at once and update every caller in the same change. That means the exit-code header, the version header and source, the help, logout, status, completion, doctor, run and export commands, main, and FinishStandardOutput. Related renames come along too: UrlValues, AddUrlFlags, GetRunnerId, CheckHttpLibrary and doctor's FormatJson. The existing version test only needs the new encoder name. It still pins the exact two-space JSON output. A full build should catch any caller I miss.